Shelf captions are applied by handing the whole main window to the caption code, which then hunts for the edit button, select-all button, sort box and library/collection columns by object name. A renamed or missing widget fails silently, and the shelf test has to build a fake window with matching names. Shelf captions should be applied to the exact controls the caller passes in, and the test should exercise that.

Today ApplyShelfCaptions takes a QWidget& window and relies on SetCaption and findChild with strings like "ButtonShelfEdit", "ButtonShelfSelectAll" and "ComboBoxSortShelf", and ItemOf looks up the library or collection column by group name. That ties the translation logic to object names. I plan to replace the window with a ShelfCaptionControls aggregate holding edit, selectAll, sortBox, libraryGroup and collectionGroup. ApplyShelfCaptions will call setText on each button directly and use the sort box pointer, and ItemOf will take the column widget itself. Each pointer may be null, so every use stays guarded. The sort refill keeps its QSignalBlocker and restores the selected index. ApplyMainCaptions moves the same way, onto a span of ICaptioned parts, each trying its own children. The form gets the shelf pointers from ShelfScreen::Neighbours().

In this test file the fixture already owns edit, selectAll, sort, library and collections. I'll add a small Controls() helper that builds the aggregate with designated initializers and pass it wherever window was passed. The existing assertions should then hold as they are: button texts follow edit and select-all state, the sort box still has five items and fires no currentIndexChanged, a shelf button inserted at index 0 of the collection column gets the translated "th:MyShelf", and the first library item reads "th:AllBook (12)".